The cymbal oscillator's per-sample render loop is slower than it needs to be. It reads and writes the oscillator's member state (noise clock and state, the square phases, the band-pass resonator, the noise filter's low-pass and band-pass values) on every sample. The noise filter's limit checks also sit directly on its dependency chain, even though they almost never trigger. I want this loop faster, and the output must stay bit-for-bit the same, including across block boundaries and in the rare cases where the noise filter hits its limits. Existing sounds and reference renders must not change.

Right now `render` updates the members directly inside the sample loop. It advances `noise_clock` by `24u * m` and steps `noise_state` through the LCG when the clock wraps. It adds increments to `base_phase`, `sixth_phase` and `phases[i]` and sums their top bits into `q`. It runs `band.step`. Then it updates the noise high-pass through the `int16_t` members `noise_lp` and `noise_bp`, clamping each to ±32767. Because these are members written through `this`, and two of them are 16-bit values stored one after another, the compiler probably can't keep them in registers. It has to reload them after each store, so every sample pays memory round trips. The two clamps also sit right on the noise filter's recurrence. A branchless select there lengthens the chain even though the limits are almost never reached.

I'll copy all of that state into locals at the top of the block: clock, state, base and sixth phases, a four-entry phase array, a copy of the resonator, and `lp` and `bp_noise`. The loop then runs entirely on those locals, and everything is written back once after the loop. I'll keep `lp` and `bp_noise` as `int64_t` locals so I don't narrow and re-widen them every sample. They're only cast back to `int16_t` at write-back, which is lossless because they're clamped to ±32767. For the two recurrence clamps I'll use a clamp that tests the limits with ordinary predicted branches and keeps them off the critical path. That helper probably has to be added next to the existing quorin clamp helpers, so I need to check what's already there. I'm not marking the members volatile or restructuring the class. A local copy is the smallest change that removes the aliasing reloads.

The arithmetic has to stay exact. `hp` becomes `int64_t`, but its inputs are `state >> 17`, `lp` and the damping term, all small, so the old `int32_t` version never overflowed and both widths give the same value. The final `h` now comes from `synth_dsp_quorin_clamp64` cast to `int32_t`, which matches the old 32-bit clamp. The `bp_noise` update already used a 64-bit product, and it still does.

Write-back is the main edge case. Every piece of state the loop touches has to be stored back, or the next block starts from stale values. That includes the resonator copy, which has to go back into `band`, and both noise clock and noise state. The clamped noise values also have to be stored in the same 16-bit form as before.

A test should render several consecutive blocks at different `m`, `c` and tone settings and compare them sample for sample against the previous implementation's output. It should include parameters that drive the noise filter into its ±32767 limits, so the rarely taken clamp paths are covered. It should also check that the member state after each block matches what the old code left behind.